When the clock is nearly spent, the engine's per-move budget for increment or fixed-time-per-move games can fall to zero or near zero. It then moves with almost no thought. A move should always get a small, sensible slice of time. The budget should still never exceed what is left on the clock.

Today `timeForNextMove` takes a safety margin off the budget. For FIXED_PER_MOVE it returns `controlTime - margin`. For INCREMENT it returns `min(r/30 + controlTime, r) - margin`. When the remaining time or the per-move time is small, the margin swallows the whole budget, so the search gets close to nothing. I will floor both results. The fixed per-move case gets at least `controlTime / 2`. The increment case gets at least the smaller of half the increment and half the remaining time. Capping the floor at `r/2` keeps the engine from flagging. I prefer this to simply dropping the margin, because normal budgets keep their safety slack and only the starved case changes.

The `lastReading` field in `GameClock` is written but never read, so I am dropping it from the struct, from `init`, from `chargeRunning` and from `press`. I will document the new lower bound on `timeForNextMove` in the header. Tests should pin down three cases. With r tiny and a large increment, the result is r/2. With a fixed time smaller than the margin, the result is controlTime/2. With a healthy clock, the budget is unchanged.